Matching a recently seen statement against its remembered shape is slower than it should be. Each value is read through the general value reader, even though nearly every value in these statements is a byte value written as a HEXTORAW literal, or NULL. On lines where this matching runs for every statement, that cost is large. Matching should be cheap for byte values and NULLs, and it must still only succeed when the statement reads exactly as the full parser would read it.

Today `match_shape` compares each fixed piece with `same_text` and moves past it. For a condition it then accepts " IS NULL", or "=" followed by `take_value`, and rejects a NULL taken that way. For any other item it calls `take_value`. That is one generic parse per value, even though the value almost always starts with the same "HEXTORAW('" opening. I want the shape's text to carry that opening right after each piece, with "=HEXTORAW('" for a condition. `make_shape` then has to append it after every piece it adds before a value. Its size bound also has to count the extra bytes, and `HEX_OPEN`/`HEX_OPEN_LEN` belong in the header. With that in place, one `same_text` over the piece plus the opening checks both at once.

After that comparison I scan the hex digits with `hex_end`. I reject an odd count, and I reject input where fewer than two bytes remain or where the digits are not followed by "')". The item's value then spans from the "HEXTORAW('" through the closing "')", so the writers copy it as it came. If the longer comparison fails, I compare the piece alone and accept only "NULL", or " IS NULL" for a condition, with the value being those last four bytes. Anything else fails. Probably such a statement then goes through the full parse, which is still correct, only slower. `it->is_null` is now set explicitly on both paths.

Tests should cover several cases: byte values in SET, VALUES and WHERE positions, NULL and IS NULL, an empty byte value, an odd number of hex digits, input cut off before "')", and a value in some other form being refused. In each accepted case the items and the output must be identical to what the full parse gives.